The process-running code for peer children still spells its "success or error" return as `Status`, while the rest of the codebase, including the sandbox setup, streams and the agent client, is moving to `Result<void>` for the same idea. Having two names for one concept makes signatures inconsistent and callback types harder to match. The child runner, the option callbacks it takes, and the sandbox option helpers should use the same `Result<void>` spelling as everything else. Errors, their messages, and the logging and wrapping behaviour must stay exactly as they are today.

Today `Proc::Run` returns `Status`. The `ChildOption` and `WindowsSandboxOption` callbacks return `Status` as well, and so do the lambdas built by `WithSandbox`, `WithFolderInitialized` and `WithWindowsLocalServiceSandboxOptions`. Inside `Run`, each option's result is held in a local `Status st`. The `fail` helper builds `Status(err)`. The stdout copy loop keeps the result of `Stream::Write` in a `Status` too. Elsewhere, `WindowsSandbox::Setup`, `Stream::Write` and `ExtraInitialization` now return `Result<void>`. This file is the piece still spelling it the old way.

I'll do a rename, not a rewrite. Every place that names `Status` becomes `Result<void>`: the `Run` signature, the locals, the explicit lambda return types and the `fail` construction. The header aliases for `ChildOption` and `WindowsSandboxOption`, and the declaration of `Run`, change together with this file, so the `std::function` signatures match the lambdas exactly. I could simply switch to `auto` for the locals, but I'd rather keep the type written out. That matches how the sandbox file and the agent client do it, and the intent stays obvious at each check site. I'm also not touching the error paths. `return st;`, `st.error().Embed(...)`, the logging of `typed::Err(st.error())` and the `Wrap` in `Setup` all rely only on `error()`, `Message()` and boolean testing. `Result<void>` presumably offers those, given that the other converted files use them the same way.

There are a few edge cases. The `fail` lambda has no explicit return type, so its return type is deduced from `Result<void>(err)`. Its callers in `Run` return it directly, which keeps working as long as every return in `Run` agrees on `Result<void>`. I should check that the final `Ok()` return, and any return not visible in the hunks, still converts without trouble. `WithSandbox` returns `WindowsSandbox().Setup(...)` directly, and that already yields `Result<void>`, so now the types match with no conversion at all. `WithFolderInitialized` returns `r.error().Embed(...)`, an error value, and relies on it converting into `Result<void>` the way it did into `Status`. That probably holds, but it's worth confirming that it compiles.

Some things outside this file need a look. Any other `ChildOption` or `WindowsSandboxOption` lambdas in the project with `-> Status` written explicitly have to be updated. So do callers that store the result of `Proc::Run` in a `Status`. If `Status` still exists as an alias for `Result<void>`, those would keep compiling. If it's being retired, they would fail to build, and the compiler will point them out.

For tests, the sandbox test that feeds `Setup` an `ExtraInitialization` returning `Error("boom")` already pins down that an option's error comes back through the wrapped result. For this file, a test should run `Proc` with a `ChildOption` that returns an error. It should check that `Run` returns that same error and never starts the child. A test with an option that succeeds should check that the child runs through to the end.